The preferences window opens at its remembered size even when that size is larger than the screen it appears on. This happens with a value saved on a bigger monitor or a damaged number in settings.json, and the window then overflows the monitor. The window should instead open no larger than the parent's monitor and never smaller than its minimum size, while the stored setting itself stays untouched. The search in the preferences window should also cover every page. Each result should name its page and group in plain text, and activating a result should bring its page into view.

Today `open_preferences` reads `prefs_width` and `prefs_height` from the store. It caps each at 1U << 15 so that a huge unsigned value doesn't turn negative as an int. It then passes `std::max(width, MIN_WIDTH)` and `std::max(height, MIN_HEIGHT)` as the default size. Nothing relates that number to the display. A remembered 4000×3000, or anything up to the cap, produces a window far beyond the monitor's edges. The cap only guards against int overflow; it is not a sensible size.

The real upper bound is the geometry of the monitor the parent window shows on. I'll add a small `monitor_of(parent)` helper. It takes the parent's surface, asks the display for the monitor at that surface, and returns its geometry. It returns a zeroed rectangle when there is no parent, no surface yet, or no monitor. The clamping itself goes into a shared helper, `applied::window_extent(saved, minimum, screen_extent)`, not inline `std::min`/`std::max` here. The sidebar and theme code is also moving to "bound where applied, keep the stored value" helpers such as `applied::sidebar_font_size`, so one place should own the rule. That rule is: clamp the saved value up to the minimum, down to the screen, and treat a zero screen extent as "unknown" rather than as a limit. Because the helper returns the final value, the call into `g_object_new` can pass `width` and `height` directly. The `set_size_request` with the minimums stays as it is.

Edge cases the helper has to settle: a huge or damaged `std::uint32_t` must not wrap negative when converted; an unknown monitor must not collapse the window to zero; and a screen smaller than the minimum has to resolve one way consistently. Probably the minimum should win there, since the size request enforces it anyway. The setting is never written back here. If the user resizes, the existing close handling stores the new size as before.

For search, I'll call a compat routine, `compat::preferences_search_take_over(window)`, after all pages are added. Its job is to make results span every page, label page and group in plain text using the page title exactly as the switcher shows it, and switch to the page when a result is activated. Tests should check several things. A remembered size beyond the monitor opens no larger than the monitor, and the setting keeps its value. A tiny value opens at the minimum. The search entry exists and its result list is handled by the window. Activating a result shows the right page.